When a knob or fader sits inside a view that scrolls vertically, turning the mouse wheel over it changes the control's value instead of scrolling the view. Users scrolling through a long panel end up nudging parameters by accident. In that situation the wheel should scroll the view.

Right now Knob holds a plain juce::Slider, so every wheel event over the dial goes to juce::Slider::mouseWheelMove and changes the value. Fader's DetentSlider already subclasses juce::Slider for long-press handling, but it leaves the wheel at the default too. When these controls fill a vertically scrolling container, they swallow the wheel, and the user cannot scroll past them. A per-control flag would need every container to configure its children. Instead I add one helper, viewwheel::passToVerticalScroller. It probably looks up the component's ancestors for a scroller and forwards the event there, and it returns whether it handled the event. Both controls call it first and fall back to the normal slider behaviour when it returns false.

For Knob this means turning the slider member into a small Dial subclass that overrides mouseWheelMove. Code that reaches slider as a juce::Slider should still work, but that needs a look. DetentSlider gets the same override next to its other mouse handlers. Edge cases for the helper are a control that is not inside any scroller, and a scroller that cannot scroll vertically. In both, the wheel should keep adjusting the value. Tests should check that a wheel event over a knob or fader inside a vertical scroller moves the view and leaves the parameter unchanged. They should also check that the same event outside such a view still changes the value.